The repair-disk screen has no way for outside code to look up one disk's details, list all disks and volumes, or add a single named volume to its table. Its size text also lacks a plain byte-based format, and the screen cannot record which object owns it. Callers need all of these without going through the screen's own load flow.

Today the controller fills `allVolumeArr` only through its own loading path (`getallVolumes` and `installVolumes`). Nothing exposes the underlying diskutil queries, so I am adding two static wrappers around `aepairExecCommand`: one for `DiskUtilCommands::info`, which returns nullopt for a null name, and one for `DiskUtilCommands::list`. The single-volume add is an instance method because it touches the list and the table. It returns early if any record already has that volume name. It also skips the volume if the info call fails, if the name comes back empty or "EFI", or if a record already has the same name and device node. For APFS it reads free space from "APFSContainerFree" and otherwise from "FreeSpace". The hard part is that `selectVolume` points into the vector, and `push_back` can reallocate it. So I save the selection as an index, push, then re-point it before `reloadData`.

For the owner I use a `QPointer<QObject>` rather than a raw pointer. That way the controller does not keep a dangling pointer when the owner is destroyed. The size formatter prints "%.0f byte" below 1000. Otherwise it divides by successive powers of 1000 up to 999,999 for KB, 999,999,999 for MB and 999,999,999,999 for GB, uses TB above that, and prints with "%.2f". Tests should cover the sizes 999, 1000, 999,999, 1,000,000 and a TB-sized value. They should also check that adding the same volume twice adds one record and that the selected volume stays the same after growth.